Every item in a chart's data or annotation container stores a full chart-item record, even though long polylines and mark series give items that differ only in x and y. A chart with millions of points therefore uses far more memory than the coordinates need. Such runs of points should be stored compactly, costing little more than their coordinates. Every item must still read back as the exact byte image it was stored with, padding included. Appending, rolling-window removal from the front, and bulk edits should stay as cheap as they are now. Charts with mixed, varied items must not get worse.

Today the container keeps one array of whole TrcChartItem records in a detail::PagedBlock. FItems points FHead bytes into the block. RemoveFirst only moves that head forward, and later either recycles the gap's pages to the end of the mapping or closes the gap by moving the items down. Callers get mutable references: operator[] hands out TrcChartItem&, begin and end are raw pointers, and Append returns the slot. So every point that AppendPointRun writes is a full memcpy of First or Rest with only x and y patched in. The bytes from x2 onward repeat for the whole run, and that repetition is the waste.

My plan is a second storage form. I keep one TRun per stretch of items that match byte for byte from x2 on, holding the first absolute index and a template record, plus a dense array of TRealPoint. SameStretch compares those bytes with memcmp and a static_assert that x2 sits right after x and y. That keeps padding inside the comparison, so byte-exact readback holds. Both arrays move onto a detail::SlotArray, which takes over the paging, growth and front-recycling logic that is now inlined here. The class then only picks which array is active.

Keeping mutable references is impossible in compact form, so operator[] returns a copy. Writes go through Set and Modify, and deletion goes through RemoveIf. For passes over many items, a Reader fills a scratch record and only re-seeks the run on leaving [FLo, FHi), so a scan costs one binary search per run rather than per item. Range-for goes through an input iterator built on it. A compact-only design would fail on varied data, so the container turns full once when runs grow short: past kMinRuns, more than one run per kMinItemsPerRun items. It also turns full when someone asks for raw slots through AppendSlots. Clear returns it to compact.

The edge cases are mostly in indexing. RemoveFirst must not rewrite every run, so runs store absolute indices and FBase is the absolute index of item 0. Runs that now hold only removed items are skipped by FRunHead, and RunEnd of the last run is the count. The copy constructor rebases run starts to 0 and drops the dead runs. Modify counts the runs its result would have before committing, so Fn may be called twice per item and must depend only on the record it gets. If the runs pay, it rewrites the points and runs in place. If not, it calls MakeFull and applies Fn to the records. When the count is 0, the old run vector stays. RemoveIf rebuilds the runs from the survivors and then truncates.

Callers must change with it. ScaleItem reads a copy, scales it and calls Set. ScaleAllItems, ScaleSelectedItems, MarkAllItems and the colour update become Modify lambdas. The compact helper becomes RemoveIf with the kind counting inside the predicate, and search uses a Reader. AppendPointRun calls AppendPoints instead of filling AppendSlots, which would otherwise force full storage. RemoveFirstItems counts kinds per stretch with ForEachStretch. Any other code that takes &c[i] or writes through a reference probably still needs a look.

Tests should pin down several things. Byte images must read back exactly, padding included, in both forms. A polyline or mark series must stay compact with few runs. Alternating records must turn full past the threshold, and AppendSlots must make storage full while Clear makes it compact again. RemoveFirst followed by a copy, and by random reads, must return the right items. Modify must split and merge runs correctly, and RemoveIf must keep order and return the removed count. ForEachStretch must give stretch lengths that add up to the range. Count and NumAlloc after AppendPoints must match N separate Appends.